Sounds start loading only when the game asks for each one, so the first time a sound plays there is often a wait. The page should fetch sounds in the background as soon as the game shows, and the game should use those bytes rather than fetch each sound again.

Today bamso_sound_fetch always does its own fetch of encodeURI(wanted) with the abort signal. It then reports failure through s.error, using why() to turn a TimeoutError into a readable message. The page loader is going to start fetching sounds early, so this function should first ask Module.bamsoEarlySound(wanted) for a promise of the bytes. If there is one, it waits on it. I wrap the wait in a new Promise that also rejects when signal aborts, because the early promise does not know about this call's timeout and would otherwise hang past patience.

If the early promise gives bytes, I store a Uint8Array and return its length, as the normal path does. If it resolves empty, the code goes on to the ordinary fetch. A rejection or timeout sets s.error with the same wording and returns -1, and there is no second try. If the hook is missing, nothing changes. The loader side that exposes bamsoEarlySound still needs to be written. Tests should cover early bytes being used, a null result falling back to fetch, and an abort during the wait giving the timeout message.